When vexloweb is built as a shared library, its public types and free functions are not visible to programs that link against it. This affects the list records, ConfigureData, DecodingError, the platform helpers, checkDocument and the rest. On toolchains where symbols are hidden or not exported by default, client code fails to link. The public API should be usable from a shared build the same way it is from a static one, without consumers changing their code.

The public headers currently declare every class and free function with no visibility annotation. That covers detail::TextTriple, MenuItem, NavigationTab and ExternalBrowseUrl here, and ConfigureData, DecodingError, UserDefaults, CCCrypt, checkDocument and others elsewhere. In a shared build, whether those symbols leave the library then depends on the compiler defaults. With hidden visibility, or on Windows where nothing is exported unless asked, callers fail to link.

I plan to add one export macro, VEXLOWEB_EXPORT, in a single "vexloweb/export.hpp" header. Every public header includes it and marks its classes and non-inline free functions with it. An export list or a .def file would drift every time the API changes, and it would still have to list class members such as vtables and static members one by one. I also mark the base detail::TextTriple, even though it is not meant for direct use. Its protected constructors and comparison are used by the exported derived classes, so it needs the same visibility to avoid linker errors and warnings about base classes that are not exported. DecodingError derives from std::runtime_error, so exporting it also keeps its typeinfo shared. Then a throw inside the library can be caught by type in client code. Purely constexpr or deleted-constructor structs like Constants and Dimens get the macro too, for consistency.

The macro header still has to be written. It should expand to nothing in static builds, and the build system has to define the building-versus-consuming switch. A test should link a small program against the shared library. It should construct a MenuItem, call checkDocument, and catch a DecodingError by type.